Every lab-test benchmark file carries its own copy of the same timing loop. Each copy sets up the simulation context, runs the test repeatedly, flags failed runs, and reports time per test and solver iterations per test. The copies in the rock (Hoek-Brown triaxial) benchmark and the clay benchmark are identical. We want a single shared helper for this loop so every benchmark measures and reports the same way, and so a fix or change to the counters only has to be made once.

Right now each benchmark's RunTest does the whole job itself. It creates a labtest::SimulationContext and calls InitContext with the job and an empty models::ModelResources. Inside the state loop it calls PrepareLabTest and RunLabTest, reports a non-zero status through SkipWithError, adds up ctx.totalIterations, and keeps the stress record alive with DoNotOptimize. At the end it sets the time_per_test counter (an inverted rate) and iterations_per_test. The rock file and the clay file differ only in where the job comes from: the rock version receives a reference to an already-built job, while the clay version calls ClayJob() itself.

I'll move this loop into a shared benchmark helper. A bench::LabBench object will own the job and the test, and bench::RunLabBenchmark(state, lab) will do the timing. Ownership matters here. The context is initialised from the job and may keep pointers into it, so the object that owns the context should also own the job. For that reason RunTest will take the std::unique_ptr<input::Job> and the LabTest by value and move both into LabBench. It will no longer take a reference to a temporary; in the rock caller, `*RockJob()` becomes just `RockJob()`. Both files will need `<utility>` for std::move.

The helper has to keep the behaviour the same. That means calling PrepareLabTest before every run, skipping on a non-zero status, and keeping the same counter names and meanings so results stay comparable with earlier runs. Other benchmark files probably contain the same copied loop and should be checked. A quick check would be to run both benchmarks and confirm that iterations_per_test and time_per_test are still reported.